Writing a large chunked database file takes far more memory than it should. Every chunk is first serialized in full, and only then does the compose step compress the chunks and lay out the file. Until that step finishes, all the expanded bytes, all the compressed copies and the final file are held together. For big databases this peak can exhaust memory. Saving should keep as little as possible alive at once, ideally never holding the whole payload expanded, and it must produce the same file layout as before.

Right now `compose` runs over every chunk with `forEach`, compresses `chunk.bytes` into `chunk.stored` with `compress2` at level 1, and records `expandedSize`. It never releases `bytes`. Then it copies each `stored` into the output file and doesn't release those either. So the expanded payload, every compressed buffer (still sized to `compressBound` slack until the final resize) and the assembled file all live at the same time. The size check against the `quint32` maximum also runs only after compression, which wastes the work on a chunk that was always going to fail.

I'll pull the per-chunk work into a static `compress(Chunk &)`. It checks the size first, compresses, trims `stored` to the real size and squeezes it, sets `expandedSize`, and drops `bytes`. The database writer can then call it right after serializing each chunk inside its own parallel loop, so each expanded buffer goes away almost as soon as it is made. That is better than letting `compose` stay the only place that compresses, because that would still keep every expanded chunk alive until the end. `compose` still has to take chunks that nobody compressed, so it compresses a chunk only when it still has bytes, or when it has neither bytes nor stored data. That second case covers a truly empty chunk, which still needs a valid zlib stream. A chunk that is already compressed is left alone. While laying out the file, `compose` releases each `stored` buffer right after copying it.

The header comment needs rewriting to describe the new contract: bytes are let go on compress, and stored bytes are let go during compose. Tests should check that a file built from chunks compressed ahead of time matches one built from raw chunks. They should also check that an empty chunk round-trips, and that after `compose` both `bytes` and `stored` are empty while `expandedSize` is correct.